The command names for the team statistics tabs no longer describe what those tabs show. For example, the attendance view from the standings navigates to a command called "Joueurs". Rename them to match each tab's real content, without changing which tab any command opens.

Today EnregistrePagesStatEquipe maps nine commands to tabs 1 to 9. Several names describe other content: StatEquipeResultats opens tab 3, StatEquipeButeurs tab 4, StatEquipeJoueurs tab 5, StatEquipeSeries tab 6, EvolutionClassement tab 8 and StatEquipeAdversaires tab 9. The mismatch shows in Tf_Classement::ClicCellule, where the attendance ranking navigates to StatEquipeJoueurs. I want each name to match its tab: StatEquipeButs, StatEquipeJoueurs, StatEquipeAffluence, StatEquipeComposition, StatEquipePointsPris and StatEquipeClub.

I keep every numeric value (122 to 131) and every tab index as they are. That way stored navigation and anything else keyed on the numbers still resolves to the same page. Only the symbols change, in the constants header, the Toutes array, the Onglets table and the standings click handler. Any other users of the old names probably exist elsewhere and need a look, but compilation should flag them. StatEquipeJoueurs is a trap: it keeps its name but its value moves to 125. A test should confirm that each command value still opens the same tab index as before, and that the Toutes array still lists the same set of values.